The SMS sending logic is tied directly to the send-SMS window and the main window. To ask for confirmation, SMS_Send_ts builds and runs TF_Send_SMS itself, so the SMS core cannot be built or tested without the user interface. We want SMS sending to sit in the logic layer with no widget dependencies. The interface should offer the confirmation window when one is available. When none is, sending should still work and behave as it does today when the window is switched off.

Today SMS_Send_ts reads the "SMS_Send" flag and fills the template. If the flag is set or the job's Send_zt is false, it checks the text and sends directly. Otherwise it constructs a TF_Send_SMS, sets the kind, member and text, runs it through RunSendSmsDialog and returns whether the window was accepted. That one branch is what pulls the widget header, and with it the UI layer, into the SMS logic. It sits beside the settings and sign-on code, which is also being moved off TForm1 and onto an attached SmsWindow.

I'll follow the same pattern. The logic holds a file-level callable, g_sendWindow, taking the job and the filled text and returning whether the message went out. SetSendSmsWindow is there for the UI side to install it at start-up. Building the dialog, setting kind, member and text, running it and reporting acceptance all move into that callable. I prefer this to keeping the dialog-runner hook, because the runner still needs TF_Send_SMS to be constructed in logic code. If no window has been installed, I extend the no-window condition so that case takes the same path as F5: CheckSmsText, then SendSms. This means headless callers and tests never block, and they never silently skip a send. One edge case remains: g_sendWindow is not guarded. Like the rest of the UI hooks, it should only be set on the UI thread before sending starts. That probably still needs a look where SMS_Send_ts runs off-thread.

Includes move to the new layout: U_SMS, SendSms, SmsSettings and Folders under core/logic, and Msg under platform/msg. The start-up code now has to install the window callable. Tests should pin down that with no window installed, a job with Send_zt set sends through the gateway and logs exactly as the direct path does. They should also check that an installed callable receives the filled text and that its return value comes back as the result.